Every class's help-patch check lives in a separate hand-written test, each in its own host test file. Each one repeats the same status, "help open" and clean-console assertions. This makes it easy to miss a class or let the checks drift apart. Help-patch checks should be consistent and covered for every class in one place. This file's qview~ help test is one of the copies.

Today this file holds QviewHost's HelpPatchShowsASpectrumAndReportsItsLoudestBand. It opens qview~-help.pd for 2500 ms and asserts status 0, the "e2e: help open" line and a clean console. It then parses "qview~: loudest band %d at %f" and expects band 19 or 20 with a level above -100. Every other class has a near-identical test, and each one duplicates the boilerplate. The library host test now gains a table-driven test, with one entry per help patch giving the file, the run time and the example-specific check. The qview~ entry carries the same sscanf check and the same 2500 ms run.

So I delete the per-class test here, and its siblings in the other host files, rather than keep both. Keeping both would run every help patch twice for no gain. The assertions about the common parts now live once, in the table-driven loop. The per-file stream messages that printed the console go with them. Whether the loop still prints the console when a check fails is something I still need to check. The qview~ expectations must stay exactly the same: band 19 or 20, and a level above -100.